The echo target in the serial-port tests is longer than it needs to be. It is a class with a private run method, a stored descriptor, a stop flag and a thread, and the sleeps are spread over several branches. I want it reduced to a short helper that does the same job with less code. It should still echo every byte it reads straight back, count what it received, stop reading when told, and shut down cleanly when it goes. That keeps the test file easy to read next to the other test helpers being slimmed down.

Today TEchoTarget keeps the master descriptor in FMaster, owns FStop and FThread, and runs a private Run() loop. Inside the loop, when Reading is cleared it sleeps 20 ms. When poll() times out after 20 ms it just goes round again. A failed read is skipped. The write-back loop sleeps 1 ms whenever write() makes no progress. Received and Reading are the only public members, and the test uses only those.

I am turning it into a plain struct whose thread runs a lambda that captures the master descriptor. That removes the stored fd and the private section. The read step becomes a single expression: it reads only if Reading is set and poll() reports input, and otherwise counts as zero bytes. Every idle case, whether paused, timed out or a failed read, then goes through one 2 ms sleep. Received adds the read count clamped at zero, so errors never lower it. The write loop also clamps each write result to zero before adding it. Stop becomes public next to Thread, and the destructor still sets it and joins. I chose the lambda because the body is short and this class is used only here.

There are behaviour differences to watch. A paused target now checks Reading every 2 ms instead of every 20 ms, so it resumes sooner. The write loop no longer sleeps after a write that makes no progress. It keeps retrying until the bytes are gone or Stop is set, so I need to confirm it cannot spin against a full pty. The existing tests should pin this down: Received must match the bytes sent, nothing may be read while Reading is false, and destruction must not hang.